After a solve, copying or saving the results takes the title block from whatever the entries and component box show now. So if anything is edited after solving, the export labels the old numbers with the new state. The diagrams have a similar gap: they only check the component name and T/P. The sheet should count as current only when everything the solve read is unchanged, and an export should always carry the title it was solved under.

Today the window keeps `m_solvedFor`, a pair of the combo text and the `StateConditions`. `updateDiagrams` compares only that name, TempK and PressBar, and `copyResults` and `saveResultsAsCsv` build the export title from the live combo text, `txtTemp`, `txtPress` and the check boxes. The real fix is to have the view model record the whole `CalcState` the solve used, plus component, two-phase choice, typed text and message, and to judge currency by comparing that record with the present state. The other approach the code already suggests is to add more fields to `m_solvedFor` one by one, but that is the same partial comparison that missed constants and flags in the first place.

For the comparison to be exact, the state structs in this header need equality. I give `ComponentConstants`, `AntoineCoefficients`, `StateConditions`, `PhaseFlags` and `CalcState` defaulted `operator==`, so that any field added later is compared automatically. These are float comparisons, so retyping "25.0" after "25" has to read back as the same value and still count as current, while editing a constant under the same component name must not. The tests should cover each input changed on its own.